When a program ends with one motor still finishing a go_to and another turning at a set velocity, the dry run keeps simulating until the time limit, because the turning motor never "arrives". It should stop once the go_to has finished and leave velocity motors turning. The report should still say that a motor was turning.

Right now, after the recorder has stopped, the loop ends on a grid sample only when `allArrived()` holds for all three axes. A motor left turning by a vdest never arrives, so in that case the run always goes on to the limit. The samples then run to the limit instead of stopping at the go_to's end. The fix is to wait only for axes that are really on their way somewhere. For a `MotionAxis` I can check `activity()` and treat both Idle and Velocity as done. For any other `AxisDrive` I fall back to `!arrived()`. I am not going to touch `allArrived` itself, because it may be used elsewhere; that still needs a look.

`motorsRunning` stays as it is, but it now means a motor was still turning at the end. Its comment and the summary text should say "turning" instead of "moving", and the header comment needs to describe the new rule. The test runs a go_to of 800 steps on motor 0 at 1 ms and a vdest on motor 1 at 2 ms, then End. It should pin these down: stoppedAt is 2 ms, motor 0 ends at 800, motorsRunning is true, and the last sample falls after 500 ms but before 3 s.